The ray-grid test of the round solids checks negative and zero sizes against what GLU draws, but not tiny heights. A cylinder or annulus wall too thin for single precision can behave unlike both a flat wall and a normal one. The grid should cover such thin solids too, and every hit must still lie on a drawn triangle.

Today the grid test compares ray-cast hits with GLU quadric triangles for cylinders, cones and annuli. It includes a flat annulus with walls only, at height zero, but no case between zero and an ordinary height. A height like 1e-7 is probably where the wall's slope and the solve for where a ray meets it lose precision in single floats. GLU draws such a wall as it draws a flat one, a ring between the two radii, so a ray cast that treats it as a nearly vertical cone could miss the ring or hit outside it. A companion RayCast test sweeps heights down to denormal ones against fixed targets, so my part is to put thin solids through the two-way grid check.

I add a thin cylinder with sides only, top radius 0.2, and a thin annulus with both walls and the same radii as the flat annulus, each at height 1e-7. I reuse the existing Made helper and the table of entries rather than writing a separate loop. I also update the header comment to name tiny sizes. The test must pin both directions: every hit lands on a drawn triangle, and every ray through a drawn triangle is a hit.